After switching to another database through the data-source command, the searches' live counts view keeps the criteria index from the previous database. The counts it shows describe data that is no longer loaded. After the switch, the view should use the new database's index, gathered during that database's load.

In TQRYMainForm::DataSource1Click, a successful switch tells the search view through m_search->DatabaseLoaded(changed), then refreshes the notes and search actions. Nothing tells the live counts view. Its criteria index probably stays tied to the old database, so the counts would be stale or recomputed the slow way. Rebuilding the index inside the view on demand is possible, but the load pass already gathers the criteria index. So I will add a null-guarded m_liveCounts->DatabaseLoaded() call next to the search view's call, inside the same guarded style, and include the view's header in the main form.

The harness test that switches to the other database is the right place to pin this down. It finds the TLiveCountsView child and checks that Index().IsCurrent(f.Database()) holds. It also checks that LastFromPass() is true, which proves the index came from the load pass rather than a separate rebuild. The test needs the same header, and the cancel path that follows should stay untouched.